The app-scan tests have no way to build property lists that are absurdly deep or that unfold exponentially through shared references. Such files would let the tests check that the scan skips pathological Info.plist files without crashing, while still reading one at the nesting limit.

The test helper header offers only make_bundle and make_bundle_raw. The raw variant takes the Info.plist bytes as they are, so nothing yet produces hostile plists. The scan is meant to leave out plists nested far deeper than any real one, because libplist recurses once per level. It should likewise drop binary plists whose repeated references unfold into fan^levels nodes. To test this I need generators. I am declaring two here, both in namespace zt. The first returns a binary plist whose root dictionary holds CFBundleName and an "x" key carrying a chain of `levels` arrays. Each array references the next `fan` times, and fan defaults to 1. The second returns an XML plist with `levels` nested arrays under "x".

Binary output lets fan > 1 share objects, which XML cannot express. At the tail of the chain, the last array is empty, or a string when fan > 1. These helpers still need definitions in the matching source file. The test should then pin down three things. Huge depths (88'750 binary, 175'000 XML) and a 40-level fan-2 chain are left out. Plists at 63 or 60 levels are still read. A normal bundle beside them is found.